With a precompiled header in use, GCC 12 refuses to build the helper's self-test code. It reports an array-bounds error that is false. The build needs to pass again without changing what the self test logs. Separately, the "agent is not running" messages should tell the user the exact command that starts the agent.

At the end of runSelfTest, the log line "Orvano helper: self test inhibit=… adapter=… led=…" is built as one chained std::string operator+ expression. Each flag goes in as a "1"/"0" C string from a ternary. Once a precompiled header is in play, GCC 12 reports an array-bounds error on that expression, which stops the build. The code itself is fine. I could wrap the expression in a pragma that turns off the diagnostic, or drop the precompiled header. Either one would hide other real warnings or slow the build, so I prefer to change the code. I will build a local std::string step by step with +=, appending the flags as '1'/'0' characters, and then pass it to env.log. A short comment will say why the code is written this way, so nobody folds it back into the chained form. The logged text must come out byte for byte the same. A test that checks the log line for a mix of pass and fail results would pin that down.

In the same pass I am rewording the "agent not running" messages. The tray statusLine gets ": sudo systemctl start orvano-agent" appended to its text. The notControllingReason heartbeat message now suggests "sudo systemctl start" instead of "enable --now". The tray menu test's expected label has to change to match the new text.